If committing a global database transaction fails partway, the committed stamp may already carry the new value. The next Refresh then treats the in-memory state as current and skips reloading, leaving half-committed data in place. The stamp should only advance once everything else has committed.

GlobalDb::CommitTransaction copies xact into committed for every XLong, the stamp included, before it commits the strings and the four tables. Copying a long cannot fail, but the string and table commits probably can, for example by allocating. If one of them throws, _stamp.committed already matches the file. As the reasoning goes, Refresh compares stamps, so it would skip the load and keep a mix of old and new data. Moving only the stamp is enough. The scalars and companions can stay together in one loop after the string and table commits, and the stamp goes alone at the very end. I'll add a comment there so nobody folds it back into the loop.

Alongside this, the header needs committed getters and xact setters for scalar2, scalar3 and the four companions. A table enum selects the companion. Tests can then check each of these slots against a hand-built data file, with distinct values so a swapped field fails. A test should also show that after a failed commit GetStamp keeps its old value, so a later Refresh reloads.